The DCC file sender can only block: it either waits for the peer's data or writes a whole chunk until it is sent. It needs to push file bytes and read the receiver's acknowledgements at the same time, on one connection. Otherwise a peer that is itself blocked writing acknowledgements can stall the transfer.

Today the blocking socket offers three calls. WaitForData polls the descriptor for POLLIN alongside the wake descriptor. Read blocks. WriteAll loops until every byte is sent or the write time-out passes with no progress. A sender built on these probably writes, then sits in a read for the 4-byte ack. If both sides' buffers fill, neither moves. I want one wait that also reports room to write. I will extend the existing poll with POLLOUT when asked, rather than adding a second thread or switching the descriptor to non-blocking. WaitForData then becomes that wait with writing not wanted.

For the immediate calls I pass MSG_DONTWAIT on each call, so Read and WriteAll keep their blocking behaviour. Both retry EINTR. ReadAvailable returns -2 on EAGAIN so "nothing yet" is not mistaken for 0 at end of stream. WriteSome returns 0 when the buffer is full and -1 on error, and passes MSG_NOSIGNAL like the other send path. A hang-up or error must report CanRead, so the following read surfaces it. When POLLOUT is not set, I also report CanRead, so a wake never names nothing. The send thread then has to be reworked around these calls.

Tests on a socket pair should check four things:
- WriteSome returns 0 once the buffer is full.
- The combined wait reports CanWrite only after the peer drains.
- ReadAvailable returns -2 when nothing is there and 0 after the peer closes.
- A hang-up wakes the wait with CanRead set.